When nso hits a database problem it recognises the cause by searching the error text. This breaks once other code wraps or rewords that text. A database written by a newer nso is not recognised at all and shows up as an unexpected error. Users should get the same plain, actionable line whatever the wording. That includes a line telling them to use the newer nso when the file came from one.

Today `DatabaseTrouble` has an overload that takes a `std::string_view` of error text and calls `kvad::db::ConditionOf` to pull a condition out of it. `OpenDatabase`, `ComponentTrouble` and `ReportFailure` all feed it `Description()` or the component's `Errore().Text()`. The cause of the trouble is the string matching. Any prefix or rewording loses the condition. The `kvad::db::DatabaseCondition` enum also has no value for a schema newer than this build.

The condition now lives in `kvad::DatabaseCondition` in `enums.h`. A `DbError` carries it, and the component exposes its last one through `LastDatabaseCondition()`. The text overload becomes one that takes a `std::exception` and `dynamic_cast`s it to `kvad::DbError`, returning "" for any other error. I also add a `NewerSchema` case. This header then includes `enums.h` and `errors.h` in place of the sqlite header.

Two helpers follow from this. `ComponentFailure` builds a Failure from a component condition, putting the message beneath when there is a trouble line. `WithContext` prefixes a `DbError`'s text while keeping its code and condition, so added context no longer loses the condition. All callers move to the condition-based overloads.

Tests should pin down a few things. A `DbError` with `NewerSchema` gives the newer-nso line. A non-`DbError` exception gives "". `WithContext` keeps the condition.